While a program start is still waiting on a busy controller, Cancel on the conference bar does nothing. The operator should be able to drop a start the controller has not yet taken, so the program never reaches the machine. They should also be told whether the start was dropped or was already taken.

Today CConfBarDialog::OnCancel returns at once when either m_startPending or m_running is set. A start queued behind a busy controller therefore locks the operator out, and it may still reach the machine later. I keep the early return for m_running. For a pending start I ask the CNC state to cancel the start made by this dialog. If it is dropped, I clear m_startPending and m_automatic, because nothing will run and the bar must be ready again. Either way I tell the operator with M_START_CANCELLED or M_START_NOT_CANCELLED, and I leave the bar shown rather than calling CloseRun. A start the controller has already accepted moves on to its monitor as before.

A null g_pCncState counts as not dropped. The exec-ISO dialog needs the same handling on its confirmed cancel. A test should cover both outcomes: a busy controller with a dropped start clears the pending state and shows the cancelled box, and a start already taken shows the other box and keeps m_startPending set.